Several benchmark programs each carry their own copy of the same scaffolding. There is a hand-pumped in-memory viewer/host pair, a loopback UDP host, and a console reporter that records per-run times so ratios can be printed. The copies have already started to drift, for example in how the error check is written. Every fix or tweak has to be repeated in each file. The input benchmark should use one shared in-memory viewer/host pair instead of its private one, with the same behaviour: one session established between fixed endpoints, pumped by hand.

Today the input benchmark defines its own Wire, which is a deque of items each tagged with a direction. It also defines its own Pair. The Pair generates two keypairs, creates a host whose client list holds the viewer key, and creates a client in TESK_RELAY_NO_SERVERS mode that knows the host key. It adds the host endpoint as a candidate and connects. It then loops for up to 100 rounds, ticking both sides and draining the queue into tesk_host_receive or tesk_client_receive with the fixed endpoints, until a TESK_EV_SESSION_UP event gives it a session id. Its destructor destroys both objects.

None of this is specific to input handling. The other benchmarks are being moved onto shared support code for the same reason: a loopback host base, a run recorder with time_ratio, a private home. So this pair should move into the same support area, likely as bench/support/wire_pair.h, with the type zz_bench::WirePair.

I considered keeping a thin local struct that wraps the shared one. A plain alias, using Pair = zz_bench::WirePair, is less churn. The benchmark bodies keep referring to Pair and its members, and they probably reach into client, host, session and the endpoints, so WirePair has to expose the same member names and the same semantics. That includes the 100-round cap and the fact that session stays zero if setup fails. I still need to check every use of Pair members in this file against what the shared header exposes. I also need to check whether the file still needs kPacketMax for other reasons; it stays defined here.

Once Pair and parse are gone, <cstdlib> (for abort), <cstring> (for memcpy) and <deque> are no longer used, so I drop them. <vector> stays, and the loopback UDP pair further down may still need other headers, which I should confirm. The shared header must include whatever it needs itself. The bench build target probably has to list the new support source or header, and the include path bench/support/... has to resolve from this target.

As a check, the benchmark should still print the same kind of results, and a run should reach a non-zero session before any measurement starts. It would help if the shared pair, or the benchmark, fails loudly when session is zero instead of silently measuring a dead session. Whether to add such a check is a separate decision, though; here I keep the behaviour identical.